Today a recovery batch reports files as recovered as soon as each output file is written and closed. Nothing waits for the bytes or the directory entries to reach the output medium. A write the medium later refuses goes unnoticed, and a crash or an unplugged drive right after the batch answers can lose files the user was told were saved. Newly created output folders have the same problem. The batch should call a file recovered only once its contents and its name are durably on the medium, and it should report per file any failure that shows up only then. Progress should not look finished before that point.

At present `recover_one` writes through the output, takes its SHA-256, closes it with `out.close()`, gives it a unique name with `unique_output_path`, and pushes a `RecoveredFile` straight into `m_batch.recovered`. `create_folders` calls `mkdir` for each missing component and never syncs the parent. So neither the data, nor the rename into the final name, nor the folder entries are forced to the medium. Any write error the kernel holds until writeback is lost, because nobody fsyncs the descriptor. The user gets a success list that may not survive.

The simple fix is an fsync per file before close. With many small files, though, that costs one journal commit and one cache flush per file. My plan is to defer: `recover_one` takes the descriptor out of the output instead of closing it (a new `take_file` on `RecoveryOutput`, which still extends the file over a trailing hole), names the file, and parks it in an `Unflushed` entry. That entry holds the fd, the unfinished name, the final name, the source row and the pending `RecoveredFile`. A group is flushed once it reaches `kFlushGroupFiles` (128) entries or `kFlushGroupBytes` (32 MiB), and also on the last id and in `take()`. The byte count adds at most `kWriteBehindBytes` per file, because the output's write-behind has already waited for anything older. This bounds both open descriptors and dirty data. A shared `flush_files(dir_fd, fds)` syncs the files and then the folder once, and returns per-file errors plus a folder error. The snapshot cache writer in the scanner has the same need and will use the same helper.

Once a group is flushed, every file with an error, either from the flush or from `close_checked`, is renamed back under its unfinished name, because what reached the medium is not the file. I note it as left output, under whichever name it ended up with, and fail it with the errno. If the folder sync fails, the files that flushed cleanly still cannot claim their names are durable. Each of them goes into `failed` with a message saying it was written but its name may not be on the medium. Otherwise they go into `recovered`.

For folders, each successful `mkdir` is followed by a `sync_folder` on its parent: "/" for a top-level component, otherwise the prefix up to the last slash. A component that already exists (EEXIST) is skipped without a sync. That way a new folder's entry is on the medium before files land in it, and the file flush then only has to sync the output folder itself.

Progress needs care. If the last group were flushed only in `take()`, the observer would already have seen `file_finished` for every file and the UI would look done while the final flush could still take seconds. So `recover` takes a `last` flag, and the caller in `recover_files` passes `i + 1 == ids.size()`. The flush then happens before the last `file_finished`. `take()` still flushes, as a backstop.

A test should recover onto a real ext4 loop mount, with many small files and a few large ones, and check that everything is on the medium when the batch returns. A failing-fsync mount should show that a refused flush fails exactly the affected files and leaves them under their unfinished names, not reported as recovered. A generated device keeps memory low for a volume of a few hundred megabytes.